The memo control gives no way to learn that its text changed. Code that cares, including our own tests, has to hook the editor's low-level modification signal and filter it by hand. Callers want one plain change notification, like a VCL OnChange. It should fire once for every Text assignment and once for every typed edit or deletion.

Today TMemo raises no event of its own. Tests such as ATypedWidthFormatsOnce and BusyCursorWhileWorkingAndRestoredAfterAnError connect straight to QsciScintillaBase::SCN_MODIFIED. One of them checks SC_MOD_INSERTTEXT itself and the other counts every modification. I want a TNotifyEvent OnChange on TMemo. The constructor will connect SCN_MODIFIED and fire it, through CallEvent, only for insert or delete notifications, so that style and marker changes stay silent. Text assignment is a different path. SetText may go through LoadDocument, and that probably swaps whole documents instead of emitting insert notifications, so SetText fires the event itself at its end. The open question is whether some SetText path also inserts text through the editor, which would fire twice. The test has to rule that out.

The memo test sets Text, types one key and presses Backspace with the caret at the end. It expects exactly three calls, one per change, and then clears the handler so later cases run without it. The two existing tests then move to OnChange.